The command-line driver source does not match the project's formatting style. The filesystem include sits apart in its own block, the access specifier in the stderr message class is not indented the configured way, and one wrapped ternary is misaligned. Re-format it so the formatter reports no differences and later edits show only real changes.

This is a formatting-only pass. The behaviour stays the same. Right now `<filesystem>` has its own group after the standard headers and a blank line, when it belongs sorted inside the `<cstdio>`/`<iostream>`/`<string>`/`<vector>` block. `public:` in MessaggiSuStderr sits at column zero, but the style probably wants access specifiers indented two spaces. In ConvertiLegacy, the second branch of the ternary that picks between "configurazione incompleta" and catalogo.UltimoErrore() is one column off from what the formatter produces.

I apply what the formatter itself produces instead of adjusting lines by hand, so the file stays stable under future runs. Moving the include cannot change meaning, because standard headers do not depend on order here. I change no logic, messages or exit codes. The useful check is that the formatter in check mode passes on this file and the build still succeeds. Other sources may need the same treatment, and I still need to look at them.